The one-command mode flag is a plain bool. The command thread sets it and every other thread reads it, so this is a data race and undefined behaviour under the C++ memory model. It should be race-free to share across threads without changing what the flag means or how existing code uses it.

Today justOneCommand is declared extern bool in the header and defined as false in another source file. It turns off time stamps. The command thread writes it while the other threads read it, with nothing to synchronise the accesses. Thread sanitizer would report this, and the compiler is free to cache or reorder the reads. Guarding it with a mutex would be heavy for one flag that is read often, and the header already brings in condition_variable machinery for other purposes. A std::atomic<bool> is the smallest fix. Implicit load and store keep the existing if (justOneCommand) and assignment sites compiling unchanged, with sequentially consistent ordering.

I change both the header declaration and the definition. The definition uses brace-initialisation, and the header needs to include atomic. I still need to check call sites for anything that takes the address as a bool*, or that passes the flag by reference to a bool&. Those would no longer compile and would need an explicit load. A test should toggle the flag from one thread while another reads it, under thread sanitizer, and check that no race is reported.